When the app runs on a Wayland session without X11, standard error fills with Qt warnings. Fading break screens in and out touches window opacity, which Wayland windows don't support. The tray icon tries to show with no XEmbed tray to dock into. The only lines a user should see are the single "no X11" notice and the single "no tray" notice. Fades should still run to their end so that break screens show and hide correctly. The hiding of clear gradient windows should also still work, even though Qt can't report an opacity there.

Today each fade step calls setStepOpacity, and setOpacity records the exact value in the quillfenFadeOpacity property and then passes it to Qt's window opacity. On Wayland the protocol has no opacity, so every write produces a warning. The fade timer also keeps stepping every stepMilliseconds for fades that have no stepperKey, which multiplies the noise. current() then compares the stored value against windowOpacity(), and on that platform the comparison means nothing. Elsewhere, hideClearGradientOutsidePulse asks window->windowOpacity() directly. On Wayland that is probably never 0, so a cleared gradient would stay mapped.

My plan is a cached check on QGuiApplication::platformName() starting with "wayland". When it is true, setOpacity only stores the property, and current() answers from the property, or 1.0 if the property is unset. The timer skips intermediate steps and does not schedule step ticks, but it still wakes for each fade's end, so finish and interrupted callbacks still fire. The window then shows fully while mapped, and the hide at a fade to clear is what makes it disappear. I'd rather do this than filter Qt's messages, because the writes are useless there anyway. I also add a public WindowFade::opacity() that returns 0 for a hidden window and current() otherwise, and switch the gradient hiding check to use it, so that check no longer relies on windowOpacity().

The tray has the same cause. StatusItem should not call setVisible(true) on the QSystemTrayIcon under Wayland, but it should still report the missing tray. The Wayland process test should seed an overdue interval so the break screens come up and fade. After letting the fades finish, it should assert that stderr equals exactly the no-X11 line followed by the no-tray line, and that the process is still running.